When a job is submitted and the call to the application server fails on the way, the form treats it exactly like the server refusing the job. It logs the error, answers "ERROR", and then asks the server for its last error. That server may be gone or silent. The user cannot tell "never reached the server, nothing saved" apart from "the reply was lost, the job may be saved". I want each case told plainly with its reason. The conditions should stay in the form, and resubmitting after an unconfirmed call should not store the job twice.

Today btnOkClick wraps CallMethod(ServerObject, "Request", {Request}) in a catch of std::exception. Any failure is logged and turned into the answer "ERROR", so the code goes on into the refusal path. There it tries to fetch the server's reason, which is pointless when the server cannot be reached or did not reply. The report form's SubmitForLog does the same with "Request1". Because the exception type is thrown away, nobody can tell an unreachable server from a lost reply. The first means nothing was stored. The second means the job may well have been stored.

I will keep the two transport failures apart from other exceptions. The remote dispatch layer raises EServerUnreachable and ELostReply. I will catch those first and put the result in a small outcome value: the answer, a failure kind, and the exception's detail. Every other exception keeps the old behaviour, logged and treated as "ERROR", so that a server raising a genuine refusal still goes through the reason lookup. CallSubmission only makes the call and shows nothing. ShowCallFailure shows the message and tells the caller whether to stop. Splitting it this way lets the report form's SubmitForViewer reuse the call and decide on its own to bail out before asking the server anything else.

Double storing needs a request key. I will append a submission key derived from the first argument to every submission call. The key is settled only when the server actually answered, whether with a job id or a refusal. After a lost reply it stays unsettled, so resubmitting the same conditions sends the same key and the server can recognise the job. After an unreachable failure the key also stays unsettled, which does no harm. The messages say the conditions are kept, and the form returns early, so nothing is cleared and the form is not closed.

The header needs the failure enum, the outcome struct, the key member and the two methods. SubmitForLog's return type changes, and btnQueryClick takes only .Answer from it. Tests should pin down several things for each failure kind. The single dialog starts with the right text and contains the reason. The server is asked for no reason. ResultKind stays 0. The form stays open with its fields intact. No job is stored. A retry after a lost reply stores exactly one job. For the viewers, after a failed "Request1" no further server calls should be made and nothing should be opened.